Importing a large bookmark file decodes the whole text into lines in one pass. During that pass nothing reports progress, and there is no way to stop it. On a file of several megabytes the import looks frozen, and a cancel request is not honoured until decoding ends. Decoding should report how far it has got and be stoppable between steps. The resulting lines must be exactly those a one-pass decode gives, for UTF-8 with or without a mark and for UTF-16 in either byte order.

Today decode_text_lines picks the encoding from the byte-order mark: FF FE, FE FF, or an optional EF BB BF before UTF-8. It then hands the whole remainder to Utf16Decoder or decode_utf8_lines and strips NULs from every line. One call does all the work, so there is nowhere to report progress or check for a cancel. I want an overload that takes a ByteSteps callback and returns std::optional of the lines, with std::nullopt when the callback returns false. The existing one-pass overload stays as it is.

The obvious design is to cut the text into fixed-size chunks and decode each one. A blind cut could split a multibyte sequence or a surrogate pair, or break a CRLF pair, and then the result would differ from the one-pass decode. So I cut just after the first line feed at or beyond about a megabyte. For UTF-8 that is a byte search for '\n'. For UTF-16 I step by two from the cut point and look for a 0x0A unit in the chosen byte order. I am not fully sure the piece start stays even-aligned, so the scan needs a careful look. A piece that ends on '\n' closes its last line, so the following piece starts a fresh line. A lone '\r' is left inside the piece and not used as a cut.

The tests should decode megabytes of text with mixed CRLF, LF and CR endings, invalid bytes, NULs and a lone high surrogate. They should cover all three encodings, including an odd trailing byte on UTF-16BE. Each must show the pieced result equal to the whole-text decode, with more than one step, rising done counts, total equal to bytes.size(), and a final done equal to the size. A further test should show that a callback returning false stops the decoding after exactly one step.